Closing a frame decoder today blocks until the frame it is reading finishes. A damaged or hostile file, such as a JPEG claiming huge dimensions, a progressive JPEG with endless scans, or a truncated DNG, can tie up that read, and with it shutdown, for as long as the file makes it take. Reading should be bounded in pixels, memory and time and should be cancellable. Closing should be prompt, and the decoder's callback must never fire after it has gone.

Right now FrameDecoder owns its worker thread, mutex, condition variable and pending request as plain members. The destructor sets `stopping_` and then waits for the frame being read. Nothing tells that read to stop, and DecodeFrame has no way to limit it, so one bad file can hold the destructor for as long as the read runs. The reader side is gaining ReadLimits, which carries a `cancel` atomic, so the decoder should accept limits and substitute its own cancel flag for the caller's. On close it sets that flag and waits at most CLOSE_WAIT, which I'm making public.

Waiting with a bound means the worker may outlive the decoder, so it can't reach into `this`. I'll move the state into a private `Shared` struct held by shared_ptr, and Work becomes a static function that takes its own reference. The thread can then be detached if it overstays. After close, `done` must never run: the worker checks a closed flag under the mutex before calling out, and a late reader just drops its result. Tests should cover both cases. Destroying the decoder mid-read of a slow file should return within about CLOSE_WAIT, and `done` should never be called afterwards.